`dbi_copy` works only for SQLite and PostgreSQL today. On a MySQL connection, probing the target, creating the table, writing rows and merging all hit the "not yet supported" path, so scripts can't bulk-load into MySQL at all. It should behave on MySQL as it does on the other two backends: create the table with suitable column types, accept row-wise and column-wise input, and coerce values to the column types. The copy script tests should also pass when run against MySQL.

The copy dispatch routes each operation by backend. SQLite is checked by `connector.backend`, PostgreSQL through `connector.postgres()`, and everything else falls to `NotYet`. `CopyCanMerge` likewise returns true only for those two. I'll add a MySQL branch to each entry point, keyed on `connector.mysql()`, mirroring the PostgreSQL shape rather than inventing a new dispatch scheme. Creation needs a kind-to-type map like `PostgresType`. For MySQL I'd use INT, BIGINT, DOUBLE, DATETIME(3) so fractional seconds survive, LONGBLOB for bytes, and TEXT as the fallback. The MySQL-side probe, create and write functions live in the MySQL connector and still need writing there.

The shared copy tests carry assumptions that break on MySQL. One test copies into "DBI_BX" after writing "dbi_bx". MySQL table names can be case-sensitive depending on server settings, so I'll use the lowercase name consistently. Mixed-case field keys like `K` stay, since column matching is a separate concern. The type test casts the date column with `CAST(d AS VARCHAR(20))`, which MySQL rejects, so it needs `CAST(d AS CHAR)` there. The expected code the test keys on is "7" only on SQLite and "5" on the server backends. I'll branch on `isSqlite()` instead of `isPostgres()` so MySQL gets 5.

The tests should pin down that row-wise and column-wise input both land every row. Strings, floats and epoch-like numbers should coerce into int, real, bigint and datetime columns. Non-numeric or fractional values going into an integer column should fail. An empty copy should succeed.